The layer-mapping code still calls the old Layer accessors `name()` and `inbounds()`. Layer's accessors have been renamed, so this file needs to match or the hardware mapping build breaks. This is a pure rename. Error messages about layers with no hardware mapping, or that cannot hold one, should keep reporting the layer's name, and the inbound traversal should behave exactly as it does now.

In this file `require_layer_mapping` and `LayerMappingBuilder::map_standalone` format error messages with `layer.name()` or `layer->name()`. `update_layer_mapping` reads a layer's inputs through `inbounds()`. Layer's accessors are being renamed across the project. The neighbouring code moves to `get_name()`, `inbound_layers()`, `outbound_layers()` and `params()`, so these calls have to follow. Keeping old-name aliases on Layer would also work, but it leaves two spellings of each accessor. Every caller is being moved anyway, so I'll just use the new names here.

Behaviour must not change. The messages keep the same text. `inbounds` stays a const reference to a LayerList, and the early return on an empty list stays. I'll look for any other uses of the old names in this file and in the rest of the mapping code, and probably in the tests too. This file only needs `get_name()` and `inbound_layers()`. No new test is needed. The existing mapping tests should still pass, and a test that maps a layer with no mapping should still get "Layer '<name>' has no hardware mapping." with the right name in it.